The picture resource tests have four near-identical functions that check the warning sign, the banner and their 2x versions. Each one checks that the file is a 24-bit bitmap of the expected size, that the header fields are right, and that the four corners show the ground colour. Only the path, the dimensions and the padded row size differ. A fix or a new check has to be copied four times, and a new bitmap means pasting another block. I want one data-driven check that covers every bitmap with the same assertions, so coverage stays even.

Today warningSignIs35By30At24Bits, bannerIs526By89At24Bits, warningSignAt2xIs70By60At24Bits and bannerAt2xIs1052By178At24Bits each load a resource and run it through decodeBmp24. Each then compares width and height, the file size stored at offset 2 against the real size, the pixel offset 54 at offset 10, one plane at offset 26, and the image size at offset 34 as padded row bytes times height. Last, each checks that all four corners equal kGround. The only differences are the path and the literal numbers, and the corner coordinates are written out by hand: 34/29, 525/88, 69/59 and 1051/177.

The duplication is the whole problem. QtTest's _data mechanism fits this well, and the file already uses it for picturesAt2xAreTheSameDrawings_data and picturesAt2xAreDrawnNotEnlarged_data. So I follow that pattern and add bitmapsAre24BitsOfTheirSize_data with columns for the path, the width, the height and the row bytes. The rows are "warning sign", "banner", "warning sign at 2x" and "banner at 2x". The four slot declarations in the private slots section give way to the pair of new slots. The content tests, warningSignIsARedTriangleWithABlackMark and bannerHasGoldenLettersOverDarkerSides, stay where they are.

One choice is whether to derive the row size from the width or to pass it as a column. Deriving it as (width*3+3)&~3 would mean the test repeats the same arithmetic an encoder uses, so a shared mistake would go unnoticed. Keeping rowBytes as an explicit expected value (108, 1580, 212, 3156) keeps the test an independent statement of the layout. I keep a short comment on the column saying it is 3 bytes a pixel padded to 4, so the numbers can still be checked by hand.

I type rowBytes as quint32 and mark the literals with u, so they match what le32 returns. The multiplication then casts height to quint32, which keeps QCOMPARE from comparing mixed signedness. The corner coordinates become width - 1 and height - 1, which removes the per-file off-by-one risk of hand-typed constants. The pixel offset 54 and the single plane stay as constants, because every bitmap shares them. The file size check keeps its qsizetype cast against file.size().

Each per-test comment about padding goes away, including the banner at 2x remark that no padding is needed. The rowBytes column now holds that information. I should make sure the fixed header checks still carry a short note each (file size, pixel offset, planes), because they read as magic offsets without one. The new test function body is otherwise the old body with literals swapped for fetched values.

Coverage stays the same per bitmap: every assertion from the four old functions runs for each row, and a failure now reports the row name. Adding another bitmap later becomes one newRow line. I should check that the removed slot names are not referenced elsewhere, for example in a test list or CI filter. The generated moc handles the new slots from their declarations.